The splash screen always cuts its rounded corners with a window mask, even on the "offscreen" and "minimal" Qt platforms, where there is no real window to shape. The splash should keep its rounded-corner mask on normal desktops and skip it on those headless platforms.

Right now the TFSplashScreen constructor builds a QPainterPath with a rounded rectangle of kWidth by kHeight and radius kRadius. It turns that into a polygon and calls setMask unconditionally. The mask exists only because, without a compositor, the rounded picture would otherwise show square corners. On the offscreen and minimal platforms nothing is ever displayed, so the shaping has no purpose. Probably the masking call is also what misbehaves or is unsupported under those backends, for instance when the shell runs headless in tests or CI.

I gate it on QGuiApplication::platformName() and skip the mask for "offscreen" and "minimal". I use a name check rather than a broader capability probe because those are the two headless backends I know of. Everything else about the splash stays as it is: the progress bar setup and the centring on the primary screen's available geometry. A test should run under the offscreen platform and check that the splash constructs and shows without a mask, and a desktop run should still show the rounded corners.